The Registry resolver factory always wires the login code prompt to the process's standard input and output. Commands that run in an injected environment with captured streams cannot redirect that prompt. The prompt should use whatever streams the calling command supplies, so tests and embedding callers control all input and output.

Today NewRegistryTokenResolver builds a resolver for the authentication base URL. It fills in the credential store service and user, the file in registryDir, the endpoints, the process's SharedClient and the platform browser opener. Its comment says it also points the code prompt at standard input and output. The commands are moving to an Env that carries in, out, err, http and openBrowser. The auth tests now expect resolver->flow.in and flow.out to be the harness's own streams, and flow.http to be the harness's client. Hard-wiring std::cin and std::cout in the factory would put the prompt on the real terminal.

I'll stop setting the prompt streams in the factory and leave flow.in and flow.out for the caller to set before a login. The factory still does no input or output itself. Every command that triggers a login probably now has to assign those streams from its Env, and that needs a check, because an unset stream would break the prompt. A test should pin that the streams and the client on the resolver are the Env's.